Tests across the suite assemble controller parameter blocks by hand, writing raw word offsets such as the machine-kind word through setU16/setU32/setF32. This is repetitive and easy to get wrong. The tests should describe machines by meaning, for example "make this a mill", using one shared test helper.

In the spindle-fields test, I turn a lathe into a mill by copying the lathe params p and calling setU16 on ControllerParams::kMachineKindWord with 1. The magic 1 only makes sense if you know the block layout. The same setU16 on the kind word shows up in the calibration, CLI, settings and app tests. The shared builder in the test support namespace already offers mill(), so I pull in test::ParamBlockBuilder with a using-declaration next to latheParams and build the mill from p as ParamBlockBuilder(p).mill().

The built value goes straight into a const ControllerParams. That relies on the builder converting to ControllerParams, which is how the other call sites use it. Starting from p keeps every other lathe field. The assertions should stay unchanged: the spindle RPM text "откл. -> 1000 об/мин" and an empty surface-speed field for the mill. That way the test shows the builder sets the same kind word the hand-written code did.